Screen readers and AT-SPI-based tests cannot make sense of the option cards. Each card paints its own radio dot, label and description, so assistive technology gets no name, no role and no selection state. Keyboard users also get no focus ring on a card. The cards should expose their text and checked state, announce selection changes, and show a focus ring when reached by keyboard.

Today OptionCard derives straight from QAbstractButton and sets an arrow cursor. Its label and description live in ThemedText children. Selection is only painted: setSelected flips selected_ and calls update, and nothing is told to accessibility. paintEvent draws the radio dot from selected_ but never draws a focus ring. The sidebar nav button has its own keyboard-only focus check, and I am moving that into a shared FocusableButton base so both widgets draw the ring the same way. The sidebar passes its own kRadius; the card passes theme::size("inputRadius"). FocusableButton probably takes over the cursor setup too, but that still needs a look.

For accessibility I call installAccessibility in the constructor. Only the first call registers anything, so calling it in every widget is cheap. The interface for a card needs its texts, so I add label() and description() accessors. They return the ThemedText texts by reference, and that needs checking against what ThemedText::text() returns. setSelected sends a state change with only checked set, and only after its early return for an unchanged value, so repeated calls stay silent. A test should read the card's name, description and checked state over AT-SPI, confirm that one checked-state event fires per real selection change, and confirm that the focus ring appears only after a keyboard focus change.